Cranes may now travel past the girder's ends onto the neighbouring girder of a continuing runway. The local wheel-load checks in this file still take every wheel as standing on this girder. That includes neighbouring cranes' wheels counted for the 1.5 b interaction. A wheel beyond an end gives spurious local stresses. Only wheels actually on this girder should count.

OtherCranesWheels gathers every axle of the other cranes at a position, as the crane's position plus GetAxisOffset. Nothing limits where those wheels stand. CalcLocalWheelLoadEffects does the same for the checked crane's own axle p. It asks the steel sections for the check section at p and runs FER_hCalcVaduLocal there. Once the travel range can reach beyond the ends, p or a neighbour wheel can lie off the girder. The wheel's stresses then land on an end section, or bring in another crane's wheel that cannot interact here. I filter with module.IsOnGirder at each place. In the own-wheel loop I skip the axle with continue right after computing p, before the section lookup, so neither the section lookup nor FER_hCalcVaduLocal runs for it. In OtherCranesWheels I push only on-girder wheels. I don't clamp, as the rail-weld code does for its section, because a clamped wheel would still put a load that isn't there onto the end section.

A test should place a crane with one axle beyond each end. It should check that the off-girder wheel gives no local result, and that a neighbour crane's off-girder wheel does not bring in the 1.5 b interaction. It is worth a look at the tolerance IsOnGirder uses for wheels exactly at an end.